Creating a file through the known-directory path costs an extra round trip every time. A lookup of the name is always sent before the exclusive create, and that lookup only guards against replica sets, where a client killed mid-create can leave the name on some bricks but not others. On volumes where each name can live on only one brick, such as plain distribute, a create either happens whole or not at all, so the lookup is wasted. Creates on such volumes should skip it, and replicated volumes should keep the protection they have today.

Today create_in_known_directory resolves the parent's object, or takes it from the directory cache, and then always calls glfs_h_lookupat on the name. If the name is there it closes the object and returns nothing. If the lookup fails with anything other than ENOENT it forgets the cached directory and returns nothing. Only after a clean ENOENT does it go on to the O_EXCL create. The comment explains why: a create sent straight to a replica set where the name sits on some bricks fails on those and makes a new file on the others, and the replicas then disagree for good. The lookup finds the name first so the caller can remove it.

That danger exists only where one name can stand on several bricks. On a single brick a create is all or nothing, so the lookup there is just latency on every new file. I want to decide this once per connection, not per call. In make_connection I can read the volume's layout from the volfile of the fs handle and store a boolean on connection. Recording the answer as a field next to read_only and sync fits how the struct already holds per-volume facts. I default the field to true so that any connection built elsewhere keeps the cautious behaviour.

The create path then wraps the lookup and its ENOENT handling in a check of that flag. Everything after it stays as it is. When the lookup is skipped, an existing name is still reported by the O_EXCL create itself as EEXIST, and the function's contract already returns nothing for that. Some failures the lookup would have caught, such as the parent having gone away, now surface as errors from the create instead. I need to confirm that the create path already treats those as a reason to fall back to glfs_creat and to forget the cached directory.

I still need to write names_on_several_bricks and volfile_of, or check whether they exist. The classification should err toward true: replicate or disperse anywhere in the graph, or a volfile that cannot be read, should mean the lookup runs. Tests should cover both cases. On a pure distribute volfile, create must send no lookup. On a replica volfile, the lookup must still come first. On either kind of volume, an existing name must still yield nothing.